Tools that already hold a material's or shader package's bytes, such as the resource fuzz harness, cannot use them directly. Stained row tables always take the staining template from the archive, and a material always draws with the package its file names. Callers should be able to supply both themselves.

Today `stainedRows(stain, rows)` copies the row table and, when the stain is in range and the layout has stain words, calls `applyStain` with `stainingTemplate()`. That template always comes from the archive, so a caller holding its own template has no way in. I'll add an overload that takes a `const StainingTemplate&`. The old entry point becomes a wrapper. It fetches the archive template only when a stain would actually apply: data present, a row table, stain above 0 and at most `kMaxStain`, and stain words present. Otherwise it passes an empty `StainingTemplate{}`. That way unstained calls never touch the archive. Since the header only needs a reference, a forward declaration of `StainingTemplate` is enough there.

For the package, `usePackage` just sets `shaderPack_` and takes no ownership; the comment must say the caller keeps it alive. Tests should check that the two overloads give the same rows for a given template, that stain 0 or an out-of-range stain leaves rows as stored, and that a material given a package draws with it.